Some lines in the settings fuzz check run past the line width the project now uses. The `FUZZ_CHECK` calls that compare two fields of the first and second `GameState` are each written on one long line, as is the length check on `BackBitmap` and `WinFile`. They should be wrapped to fit the width, the same way the rest of the code base is being rewrapped. This keeps the formatter from reporting changes and keeps the file readable in side-by-side views. Nothing the fuzzer checks, and no field it compares, should change.

`CheckSettings` writes the fuzz input to settings/ZANDOR.INI and loads it into a fresh `GameState`. It then checks that `Options.BackBitmap` and `Sound.WinFile` have at most 255 characters, that each song name has at most 12, and that each song file has at most 255. Next it saves the settings, loads them into a second state, and compares the two field by field. Most of those comparisons put two equalities in one `FUZZ_CHECK`, joined by `&&`. When the field paths are long, as with `Machine.PowerPts` or `Sound.PowerDown`, the line runs well past the width the code should now keep to.

The same narrower width is probably being applied across the project. Other files get the same treatment: the long `EXPECT_EQ` calls in the playlist and window tests, the `switches` array in the effects test, the `DrawDigits` calls in `FacePainter`, and the comment on `MusicSettings::Selected`, which moves onto its own line above the field. So this file only needs to match the formatter's output. It needs no separate style of its own.

I will break each over-long check after the `&&` and line the second comparison up under the first one, inside the same `FUZZ_CHECK`. I could instead split each pair into two separate `FUZZ_CHECK` calls, since the lines practically invite it. That would change the number of checks and which check reports a failure, and those are behaviour changes a formatting pass should not bring in. The pairs that already fit stay on one line untouched. Those are `Sound.On` with `Music.On`, `Sound.Spin` with `Sound.Stop`, and `Sound.Win` with `Sound.Bonus`. So do the `CheckMoney` calls and the `AsStored` comparisons.

The edge cases are small. A macro argument may span several lines with no effect on how it expands. The `&&` keeps the same operands in the same order, so short-circuiting is unchanged. I still need to check that each wrapped continuation fits the new width. I also need to check that running the formatter again over the file leaves it unchanged. Otherwise the next person to touch it will get unrelated churn.

No new test is needed, because nothing the fuzzer checks is different. I will build the fuzz target and run it briefly on its corpus to confirm it compiles and behaves as before. I will also run the formatter over the other touched files to confirm they are stable at the same width.